The command-line tests can only run the tool itself. Some new failure-path and prompt checks probably need a second program running beside it for the length of a test, and shell features beyond plain sh when composing the command, without leaving stray processes after a test.

Today the runner forks, builds an "XDG_DATA_HOME=… exec dtucfg args > out 2> err input" string and hands it to /bin/sh. Any redirection or input form that only bash understands fails there, so I switch that exec to /bin/bash. For a helper program I add a small Process class. It forks, and the child calls setpgid(0, 0) and runs "exec " plus the command under bash. The exec means pid_ becomes the program itself rather than a wrapping shell.

The destructor sends SIGTERM to pid_ and reaps it with waitpid, so the helper ends with the test's scope. Putting the child in its own process group probably keeps signals aimed at the test runner's group away from it. Because kill targets pid_ and not the group, anything the helper forks on its own is not signalled, and a helper that ignores SIGTERM would hang the destructor. Tests should check that the helper is gone after scope exit.